The test checking that the working chat model stays usable while an update downloads can pass without proving that claim. Its checks may run only after the download has already finished. The test should fail unless it truly observes the model during an in-progress update.

Right now the test makes the server stall the download of /model-s.gguf after 1 << 20 bytes, with a stall parameter of 2. It then checks that the model is still loaded, that models/model-s.gguf still matches kChatModel, and that no events were emitted. Nothing confirms the update was still running at that point. If the stall ends before those checks run, they pass against a finished or idle state, and the test's name claims more than it shows.

I plan to raise the stall parameter from 2 to 5 so there is more room for the checks to run mid-download. After them I'll assert that models/model-s.update.gguf.part still exists, with a short comment that it marks the download as still active. This is a hard assert, because a quiet pass would hide the very gap I'm closing. It probably assumes the updater writes to that .part path, which still needs checking. The final answer and the status sequence ending in kReady stay unchanged.